The packer can only store files: every entry and the archive comment go in uncompressed, so archives are as large as their inputs. I want real compression. The user picks a level with -m/--level, from 0 (store) through 1 (fastest) to 5 (best); the command line defaults to 3, while library callers keep stored output unless they ask. A -s/--solid option should let each file continue the compression of the files before it. Files and the comment are compressed, but anything that does not get smaller is stored as it is. The summary should also report the packed size.

Today AddFile reads each file twice. The first pass computes the size and CRC, because the entry header carries them. The second pass copies the bytes raw after a header whose packedSize equals unpackedSize. The comment goes through writer.Comment or CommentWide as plain stored text, and MainBlock is written with no flags. Compression needs two things this code lacks: a method and unpack version per entry, and a packed size that is only known after the data has been compressed.

The header precedes the data, so I either compress twice, buffer the whole compressed file in memory, or write the header first and fix it afterwards. Compressing twice doubles the slowest work, and buffering fails on large files. So I write the header with placeholder sizes and stream compressed output behind it. Then I seek back on the underlying stream and rewrite the header with the real packed size. For that, Packer needs the std::ostream itself, not just the ArchiveWriter. The rewritten header must keep its length. I therefore decide sizes64 up front from the unpacked size (size >= 0xFFFFFFFF); a smaller packed size always fits. I also check that the rebuilt header has the same length and throw if it differs.

A file that does not shrink has to fall back to storing. While draining compressor output I stop writing as soon as the running packed total reaches the file size. I then call DropEntry so the compressor's state is as it was before the entry, seek back to the header, and write the stored entry over it. The compressed bytes written so far number fewer than the file size, so the stored entry covers them all. Rolling back solid state on every incompressible file is wasteful, though. Before the main compressor sees a file, I first compress up to 64 KiB of its start on a separate fastest-level compressor. Only if that sample comes out below read - read/64 does the file go to the main compressor. Empty files skip compression entirely.

For solid mode the main block gets the SolidArchive flag. Every file after the first carries SolidLink. The compressor continues its state only once a compressed entry has actually been written, which a started_ flag tracks. The read loops are repeated in four places (size and CRC, sampling, compressing, storing), so I fold them into one helper. It reads into one shared chunk buffer and lets a callback stop early. A file whose read length no longer matches its measured size still raises "changed while it was packed".

The comment gets the same treatment in small form. The UTF-16 case keeps its bytes little-endian after the byte-order mark, and attribute 0x01 marks it as wide. The text is compressed in one go and used only when the result is smaller. The level is validated in CreateArchive against 0 to kLzBest. CreateOptions gains level and solid, CreateSummary gains packed, and the command line gains the two options and prints the packed total.

Tests should round-trip files at every level, with and without solid. They should check that random data ends up stored with the stored method and version and still extracts. A solid archive that mixes compressible and incompressible files should decode, since this exercises DropEntry and the header rewind. Both comment forms should be covered, compressible and not. Summary.packed should equal the written data sizes, and a level outside 0 to 5 should be rejected.